Import is too lenient with counts, and it reads some broken Record Format files the wrong way. A count such as "1e20", "inf", "-3" or a 23-digit number can slip past the number reader or be reported vaguely, and an absurd count can end up stored as garbage. A Record Format file whose first row has an impossible date like 02/30/2023 gets taken for a file with a header. Each of these should fail with a message naming the line, the column where possible, and the bad value, and nothing should be imported.

Right now countFromFile accepts "X" as 0 and otherwise takes whatever number() returns, turning away only negatives. A general number reader probably accepts exponents, "inf" and huge values. A huge value can later become nonsense. The eBird value test notes that 1000000001 must never become -9223372036854775808. So I'm narrowing the rule. A count is plain digits with optional decimals: no sign, no exponent, no words. It also has a ceiling, kMaxCount at 1e9. That ceiling also becomes part of the fault text ("a number from 0 to 1,000,000,000, or X"), so the wizard test's expected message has to change with it.

The date issue sits in detectImportFile. A headerless Record Format file is recognised only when column 9 parses as a real user date. An impossible day fails that check, so the first row is taken for a header. The file then goes down the header-based path, probably with an unclear error. I'd rather not loosen parseUserDate itself. Instead, detection also accepts anything shaped like a short numeric date, and the row parser then reports "02/30/2023" at line 1.

In the bad-input test I add a small helper that swaps the ",12," count in row 4 of the download sample, which is reported as line 5. It covers four cases. "1e20" must name line 5, column 5 and the text. A 23-digit number, "inf" and "-3" must name line 5 and the value; for "inf" and "-3" the check includes the quotes. A record file with 02/30/2023 in its first row must name Line 1 and the date. Every case still has to leave the database untouched.